After a backup that copies files, the report says the work is on the disk and people unplug the backup disk. The copy catalogue's last batch and its write-ahead log may not be there yet. The catalogue should reach the disk in the same flush as the copies.

Today RunOperation flushes the backup disk when writes happened and lngTotalNumFilesCopied is above zero. The history's last batch is probably written only in EndRun, after that flush. Even committed rows sit in SQLite's log rather than in the catalogue file. So the flush can miss them, and an unplugged disk is left with a catalogue that lags its copies. I want a CatalogWriter step, reached through RunHistory, that runs just before FlushAnswering. It commits the pending batch and folds the log into the catalogue.

I run the checkpoint with synchronous=OFF and then set it back to NORMAL. The flush that follows already pushes everything to the disk, so an extra sync here would only cost time. This is sound because SQLite does not overwrite the log until the next write, which comes after the flush. A power cut in between therefore finds the log intact and folds it again. I use a PASSIVE checkpoint so the step never waits on readers. If db is null or Commit fails, I skip the step, and RunHistory does nothing when there is no writer. A test should check three things: after this step and before EndRun, the catalogue file holds the last batch without its log; synchronous is NORMAL again afterwards; nothing happens when nothing is recorded.